When a program puts a different string into a one-row text field's face text, the caret does not move to suit the new text. Today the caret keeps its old position, cut short only when the new text is shorter, so it lands somewhere in the middle of text the user never typed. A freshly made field puts the caret after its text. A field whose text the program replaces should do the same, so that typing continues at the end of the new text.

The field keeps a caret index, a caret column and the text width in its state. Before each use, sync_state clamps the caret index to the text's length and measures the columns again. It has no way to tell an edit made in place from a new string the program assigned. A replaced text therefore keeps the old index, bounded by the new length. Only make_field puts the caret after the text, using text_extent against widget_width.

To tell the two cases apart, the state has to remember which text the caret stood in. Comparing contents would mistake in-place edits for new text, and it would also miss a replacement that happens to be equal. So I'll store the series node and head of the text in FieldState as text_node and text_head. When either one differs, the text is one the program put in. I'll move make_field's placement code into caret_after_text and make it record the node and head as well. make_field and sync_state then both call it. sync_state now calls caret_after_text, which takes a Widget*, so its parameter can no longer be a const Widget*. Callers probably pass a mutable widget anyway, but that needs a check.

After caret_after_text runs, the clamping still goes ahead and keeps things consistent. Edge cases: a program that slices the same series to a new head counts as new text, which seems right. A program that shortens the text in place keeps the same node and head, so the old clamping applies. A test should assign a new string and check that the caret sits after what the field shows. It should also check that an in-place truncation still clamps the caret and does not jump it to the end.